Downloads that must be zip archives are not yet read through to confirm they are whole before they finish. Doing that read on the event loop would freeze the program for seconds on an archive that unpacks to gigabytes or holds countless entries. The check should run without blocking the event loop, its verdict should arrive later on the event loop, and a pending check should be stoppable.

Today the services registry holds the file, desktop and network slots plus an optional archive replacement, and archives() hands back either that replacement or the library's own. A readsWholeAsZip call runs wherever it is invoked, so on the event loop it would block for the whole read. I want one entry point, checkZipAway, that callers such as the download completion path use. When the windowing layer has registered its worker, the entry point hands archives(), the path and the limit to that worker and returns whatever id the worker gives. When no worker is registered (no event loop, for example in tests without the layer), it reads at once, delivers the verdict from inside the call, and hands out its own ids counting up from 1. stopZipCheck forwards to the worker and does nothing otherwise, because a check run at once has already ended.

I keep threads out of this file. The layer owns the worker and the return to the event loop, and this file only routes the request. The worker also has to honour the promise that a stopped check's verdict is dropped on the event loop and never delivered inside stopZipCheck. The download code has to cope with the verdict arriving during the call, which is why it checks ended before it stores the id. A test should pin down that no verdict arrives from inside the call when the worker is present, that a whole archive and junk get the right verdicts, and that a stopped check never brings one.